The rewrite chains a MIDI-to-text conversion into a text-to-MIDI conversion. Today the text in between has to exist in full, either as a file in the work folder or as a whole buffer in memory, before the second step can start. The two steps should be able to run at once on separate threads, with the text going straight from one to the other. If either side stops early, the other should learn of it instead of waiting forever. Error and capped-value messages should still read as the program's own.

At present OutputFile writes either into a FILE opened as a partial file, which commit renames into place, or into a std::string taken from a MemoryOutput. flush hands the buffer to one of these two. patch32 writes into the buffer when the bytes are still there. Otherwise it flushes and then writes into the memory string or seeks back in the file. The destructor clears unused memory output and deletes an unfinished partial file. None of this lets a reader on another thread take the text as it is produced. I am adding a third sink, a TextPipe pointer, that sits beside memory_ and file_ and does not replace them.

With pipe_ set, flush calls pipe_->write. commit flushes, then takes the pointer with std::exchange and calls closeWriting, so a closed pipe means the text is complete. The destructor calls abandonWriting when no commit has happened, so an exception in the writer shows up on the reader side as an incomplete text and not as a clean end. I want this signal tied to the object's lifetime rather than to explicit calls at each exit. A pipe cannot seek, so patch32 throws ConversionError naming the path when the bytes have already gone into the pipe. This only works if the MIDI-to-text writer never patches further back than one buffer, and I still need to check that.

LineReader gets the matching read side, and its destructor calls stopReading. The runner also needs a device wrapper for the pipe, and the piped entry points have to be declared. Tests should cover a full piped round trip, a writer that throws partway, a reader that quits early, and a patch32 past the flushed offset that throws.